When the Tester link's queue is full and it refuses a message, the emulation page still advances, so that message is silently skipped. A refused message should be offered again at the next tick, so that every message in a sequence actually goes out. The benchmark run must also keep ticking long enough for the retried messages to reach the wire, and its report should say that refused entries get retried.

Today the benchmark's pace timer calls page->OnTimer() on each timeout, records a tick, and stops once ticks.size() reaches settings.messages. Once the page stops skipping refused messages, every refusal costs one extra tick before the sequence finishes. If the timer still stops at exactly settings.messages ticks, the tail of the sequence never gets sent and the wire count comes up short. So the stop condition should allow settings.messages plus dialog.TesterLink().RefusedCommands() ticks. RefusedCommands() counts refusals made up to that moment, so the limit grows as refusals happen. I make the comparison in size_t so it is not signed against unsigned.

The refused-entries line in the printout should also say that each one is offered again at the next tick, so nobody reads it as lost messages. A test should drive a link that refuses some sends. It should check that the wire count still equals settings.messages and that the tick count equals messages plus refusals.